Completing a work order that an older database stored with unrounded CHANGE or CUSTBALANCE can ask the user about a sub-cent "change" or "debt." It then books that fraction on the customer's account. Completion should treat these amounts to the cent, ask nothing for less than half a cent, and book whole-cent account changes.

Today completeWorkOrder reads CHANGE, CUSTBALANCE and ACCDEDUCTION as plain doubles. It asks about change whenever it is not exactly zero, and, when change is exactly zero, about balance likewise. It then writes the raw double difference into ADDBALANCE. A row left by an older program with, say, a few ten-thousandths of a unit of noise triggers a pointless question. It also leaves fractional cents on the account and in ADDBALANCE, which voiding later hands back. I'll read all three columns through Money::fromStored so they land on whole cents. Anything under half a cent becomes zero, and isZero decides whether to ask. ADDBALANCE is then written from the Money value. Voiding should read ADDBALANCE and ACCDEDUCTION the same way. The header comment should state the cent rule and that ADDBALANCE holds the net account change.

Tests should store unrounded values directly in the row. A sub-half-cent CHANGE or CUSTBALANCE should produce no question and ADDBALANCE equal to minus the deduction. A real change should leave account and ADDBALANCE exact to the last bit, compared as 17-digit strings rather than with a tolerant double compare.